Saving the program's state to a path that is not a regular file does the wrong thing today. If the chosen path is a FIFO, a device node, or a link to either, the save replaces it with a regular file. Run as root, a save onto /dev/null would replace the system's null device. Saving empty state to such a path would delete it. A save should write only to a regular file, a link that leads to one, or a new file. For anything else it should fail with the usual error box and leave everything at that place as it was.

Reads are already guarded. `readFileContents` accepts only a regular file within the size limit, so a load from a FIFO or `/dev/zero` fails cleanly. The write side, `replaceFileContents`, has no matching check. It handles empty data by calling `file.deleteFile()` on the path as given. Only after that does it resolve links with `followLinks` and write the new contents to the target. The write probably goes through a temporary file that then takes the target's place, which is why a FIFO or device node ends up swapped for a regular file. The empty case is just as bad, because deleting removes a FIFO or device node outright.

I'll put the check inside `replaceFileContents` rather than in `saveStateTo`. The same function writes the settings file, so one guard at this level covers both callers. I'll resolve the target first, then `lstat` it. If something is there and it is not `S_ISREG`, the function returns false and touches nothing. If `lstat` fails, because nothing is there or the place cannot be looked at, I'll let the write go ahead and find its own error, so a new file still saves. I'll use `lstat` rather than `stat` because the path has already been resolved, and I don't want a further link to be followed silently.

Order matters here. `followLinks` and the check both have to come before the `data.isEmpty()` branch, or an empty save would still delete a FIFO. When `followLinks` returns an empty `juce::File` I'll skip the check and let the existing failure path handle it. What `followLinks` returns for a dangling link still needs a look; probably it gives the path the write would create.

The comments should say the same thing. The header that describes reading and writing state files should now say both directions accept only a regular file or a link to one. It should also give the reason: a save would replace a FIFO or device node, and as root the system's /dev/null. The `replaceFileContents` comment should say that anything other than a regular file, after following links, is left alone and the call fails. The comment on the state-file commands should say a save never replaces a FIFO or device node.

For the tests I want a parametrized save suite that mirrors the existing load cases. The places are a regular file, a new file, a link to a regular file, a FIFO, a link to a FIFO, and a null device node. Making a device node needs root, so that case skips for other users. Each case sets a parameter (pitch to 0.8) so the saved state is distinct. It then records the kind of every entry in the folder without following links, and calls `saveStateTo`.

On success I check four things: no alert, the target reads back as `stateOf (processor())`, the folder's kinds are unchanged, and at most one new regular file appears under the target's name. Using `emplace` on the expected map means an existing entry keeps its kind, which pins down that a link stays a link. On failure I check for a single "Error whilst saving" alert and an identical folder listing, so no FIFO is replaced and no temporary file is left behind. The kinds map needs `<map>`. The `vtest` helpers for kind, FIFO, link and device node, and `makeOrThrow`, may need adding if they don't already exist.